Everything in the project sits in one flat pile under a single `platform` namespace, and all includes are bare file names. Desktop service contracts such as CommandHost, message boxes, link opening and file dialogs are mixed in with concrete Qt widgets such as StatusBar, FormLabel, PictureBoxWidget and isButton, and with app code. That makes it hard to see what depends on what, and hard to test or swap the toolkit-specific pieces. The code should be split into clear layers (app, desktop services, widgets), each with its own directory and namespace. The main window's tests should follow the new layout and keep passing unchanged in behaviour.

The main window test file includes FormLabel.h, Links.h, PictureBoxWidget.h, ShellHarness.h and StatusBar.h by bare name. It refers to everything through `platform::`. That covers the status bar and picture box it looks up with ShellHarness::Control. It covers the CommandHost interface it binds Form1 to, the MousePointer values, the MsgBoxResult, MsgBoxButtons and MsgBoxIcon enums checked on the exit prompt, the ArgbImage used to feed a fake icon, and the qobject_cast to FormLabel in the links test. So the tests depend on the one-namespace layout as much as Form1 itself does.

The reorganisation divides that namespace in two. Abstract, toolkit-neutral services move to `desktop`, under a desktop/ directory: CommandHost, CommonDialog, KeyColor, PictureBox, MessageBoxService, LinkOpener, FileDialogBackend, and by the look of it the message box enums, MousePointer and ArgbImage. The concrete Qt widgets move to `widgets` under widgets/: FormLabel, PictureBoxWidget, StatusBar and isButton. App code such as Form1, Links, Artwork and FormFonts moves under app/, and the test harness goes to app/tests/. Form1.h already splits its forward declarations into the two namespaces, and Form1.cpp constructs `widgets::` controls while taking `desktop::` services. This test has to match that split exactly, or it won't compile.

I could keep a `platform` alias or using-declarations to cut churn. That would leave the old muddled name alive and hide the layering the move is meant to show. So I'm rewriting each qualified name to the layer it really belongs to. Includes become path-qualified from a common root ("widgets/StatusBar.h", "app/Links.h", "app/tests/ShellHarness.h"). The build then needs that root on the include path, which I still have to check in the build files.

The subtle part is sorting each name into the right namespace. StatusBar and PictureBoxWidget are QWidgets, so they go to `widgets`. The CommandHost reference is `desktop`, since Form1 inherits `desktop::CommandHost`. MousePointer and the message box enums belong with MessageBoxService and CommandHost in `desktop`. ArgbImage is what the fake dialog or icon extraction hands back, so it is probably desktop-level too. I need to confirm that against its header. The FormLabel qobject_cast must name `widgets::FormLabel`. A wrong namespace there would still compile if some stale declaration survived, but the cast would then return null. The PointingHandCursor check would be skipped silently instead of failing. That is worth a careful look.

Nothing here changes behaviour. Form1 still reports size 514×230, the "Status: Idle" text, the picReal geometry and tooltip, the exit prompt's text and title, and the cursor shapes. Those assertions stay as they are and act as the regression net for the move. There is also a new adapter test that exercises isButton, FormLabel, QtMessageBox and QtLinkOpener directly from the widgets and desktop/qt layers. That suggests the Qt-specific adapters now get their own focused tests. The test build targets need to list the moved sources at their new paths.

For verification, I want both test binaries to build against the new include paths and every existing Form1 test to pass unmodified in its assertions. In particular I want the links test to reach its FormLabel cursor comparison rather than skipping it. No `platform::` qualifier or bare-name project include should be left anywhere in the tree. A grep for both will confirm the sweep is complete.